Tests that need a click to wait in the event queue until a running command takes it each build their own posted mouse press and release. The verify/stop fixture has its own copy, and the board-test dialog test spells it out inline. I want one shared way to queue such a click, so every window test posts it the same way and the copies stop drifting apart.

Right now the Verify27C256 fixture carries postClick, built on a generic post helper. It takes the centre of the widget's rect and posts a left-button press and release with QCoreApplication::postEvent. The BoardTestDialog test repeats the same loop inline for its Stop button. Both exist because a synchronous QTest click would be handled at once. A posted click instead sits in the queue until the running command lets events through. That queuing is what these tests depend on.

I'll move postClick into the shared header next to SimulatedWindow, as a free inline function in burnlab::testing. A free function, rather than a fixture member, is what the dialog test needs, since it is probably not built on SimulatedWindow. The header then needs QCoreApplication, QMouseEvent and QWidget. The callers drop their local copies and the includes they no longer use. The generic post helper in Verify27C256 goes away, and its key presses become a small postKey helper. The tests keep their current assertions: the Stop click must still end the read and the board test, and the click on Read during a verify must still be ignored.